Writing a stored trigger source back to the hardware, for example at start-up or when outputs are enabled, also rewrites the port's dependent limits. Limits belong to the parameter set path, so replaying stored sources should only write the hardware. This keeps the trigger operations free of any link to the limit rules.

Today TriggerPort carries a LimitUpdate, which holds a function pointer and a void* to the layer. triggerPort fills it with a lambda that casts back to Layer and calls updateDependentLimits. That method walks limitRules and calls setRuleLimit for every rule whose boundingId matches. Separately, TriggerUnit::writeStoredSource writes select, then invert, and then calls layer.updateDependentLimits with the multiplexer's parameterId. So the trigger path reaches into limit handling that the set path probably already owns. One pulse-form test even notes that "the limits are the set path's". LimitUpdate already does nothing when empty, so I could just leave it unset. I would rather remove it, its PortLayer forwarder and the Layer method outright, so the void* cast and the unused hook go away. I still need to confirm that nothing else calls Layer::updateDependentLimits.

The test fakes lose their limitUpdates vectors and updateDependentLimits methods. The trigger-unit tests should still pin down three things: the select-then-invert write order, that a refused code writes nothing, and that a failed invert leaves the earlier select in place.